Temporary sweeping during an install deletes any ".kestrel-tmp-<pid>-…" file made by another process. Install directories can nest, though, so another kestrel, possibly from a different PID namespace, may still be writing those files. The sweep should remove only what killed installs left behind.

Right now is_abandoned_temporary treats any temporary whose pid differs from getpid() as abandoned, and sweep_temporaries unlinks each one it finds. That was fine on the assumption that holding our install directory's lock rules out every other writer. But install directories nest. A kestrel installing into a parent or child directory holds a different lock and can have live temporaries in the directories we visit. So I am adding two checks to the lock header. process_runs(pid) tells whether a process with that pid appears to be running. locked_at_or_above(directory) walks up to the root looking for a lock held by someone else, and returns true when it cannot tell. The pid check by itself is not enough: a kestrel in another PID namespace has pids that mean nothing here, so the lock test is what covers that case.

The sweep first collects the names, and the new remove_abandoned_temporaries filters them and then calls locked_at_or_above only if something qualifies, which keeps the walk up the tree off the normal path. It falls back to AT_REMOVEDIR on EISDIR, so a temporary directory is removed once it is empty. The state store's own temporaries probably need the same handling. Tests should cover three cases: a temporary made by a live pid survives, one made by a dead pid is removed, and a lock held above the directory keeps even dead-pid temporaries in place.